Dialogs opened through the shared dialog runner can come up behind a window that stays on top, such as the splash screen or a top-most main window. The user then cannot see or answer them. A dialog should never open underneath a top-most window. While it is open it should sit above any such window, and it should belong to the window that opened it when the caller gave it no parent. Afterwards the dialog must be left with exactly the parent the caller gave it.

As far as I can tell, runDialog runs whatever dialog it is handed with that dialog's own parent and flags. An unparented dialog therefore has no owner. Nothing lifts it when a window with Qt::WindowStaysOnTopHint is showing, so the top-most window covers it. Dialogs built without a parent, and common dialogs wrapped as top-most ones like the printer setup, are the ones that suffer.

My plan is to do the adjustment inside runDialog so every caller benefits, not to ask each caller to pass the right parent. If the dialog has no parent, it borrows the active window as its parent for as long as it is open. Separately, it gets the stays-on-top hint whenever its owner is top-most, or whenever any visible top-level window is top-most. The splash case is the reason for that second condition. The splash is top-most but is not active and opened nothing, so the dialog must not be parented to it, yet it still has to rise above it. A dialog that already has a parent keeps that parent. After exec, or after a hook answers, the caller's parent is put back: nullptr stays nullptr, and a given parent stays the same widget.

The test needs to see the state while the dialog is open. The ScopedDialogHook callback is the natural probe, so the adjustment must happen before the hook is consulted, and the restore must happen after it returns. I'll pin down five cases. The first is an unparented dialog opened by an active top-most window, which should be a child and on top. The second is the splash, where the dialog gets no parent but is on top. The third is a child of a top-most window, which stays a child and is on top. The fourth is a child of an ordinary window, which stays a child and is not on top. The fifth is an unparented dialog opened by an active ordinary window, which is a child but not on top. For each case the test also checks that the dialog's own parent is restored afterwards.